Semaphore signalling and waiting cost more than they need to. Every signal wakes the parking mechanism even when no thread is waiting. Every wait goes through the full clock-based wait even when a signal is already there to take. Semaphores are used heavily as hand-off points, so this overhead lands on hot paths. Signal and wait should skip that work when nobody is waiting or a signal is available, with the same behaviour otherwise. The timeout parameter of Group::wait and Semaphore::wait should also be taken by const reference.

Right now Semaphore::signal takes the mutex, bumps value and calls parking.notify_all unconditionally. Semaphore::wait always hands off to detail::clock_wait with a predicate on value > 0, then decrements. When no thread is parked, that notify is wasted. When value is already positive, clock_wait probably checks the predicate and returns at once, but we still pay for entering it and setting it up. Both are avoidable with state held under the mutex.

I will add a waiters count to SemaphoreImpl. It is changed only under m, so signal can read it there and notify only when it is greater than zero. Wait takes the signal directly when value is positive. Only otherwise does it raise the count, through a small RAII guard, and enter clock_wait. The guard matters because clock_wait can return false on timeout, and that early return must still lower the count. The count includes threads that are unparked but racing for the mutex, which is correct: signal must not skip a notify that one of them needs. I keep notify_all rather than switching to notify_one. A woken waiter may lose the race or time out, so a single wake could go to a thread that then does not consume, and others would stay parked.

Taking Timeout by const reference changes the header declarations for both Group and Semaphore. Callers need no change. The test should park several waiters, signal one at a time and check that each signal wakes exactly one. A final zero-timeout wait should fail, which confirms no extra value is left over.